Several functions write switch cases on one line, with the assignments and the break or return crammed together. This is inconsistent with the rest of the code and hard to read or diff. Each case label should be on its own line, with its statements and its break or return below it, and behavior must stay exactly as it is.

EnterOnWindPage switches on lg.csrnr. Cases 1 and 2 set windDir and windSpeed to fixed pairs and return. Cases 5, 6 and 7 copy windCompGoto, windCompTrack or windCompTask into windComp and break, so control falls to the SetWord on Var::windeaw. The default resets csrnr to 0 and returns. Each case is packed onto one line, which makes the break-versus-return distinction easy to miss, and that distinction decides whether windeaw gets written. Related wind code, such as UpdateWindComponent, StepWindLine and ComputeLine, is being reformatted to the same one-statement-per-line style, so this file should match.

I'm only splitting lines. I keep every value, every return and every break where it is, and I don't reorder cases or merge the return paths. A test should pin down that cases 1, 2 and the default leave windeaw untouched, that cases 5 to 7 write the selected component, and that the default zeroes csrnr.